Two fuzz harnesses, one for the Telnet client codec and one for the COM-PORT server, each carry their own identical copy of the "feed the stream in random pieces and merge the outputs" loop, along with a private append helper. The duplication means a fix to one copy can miss the other. The split-feeding check should live in one shared place, and both harnesses should keep checking exactly what they check today.

Right now each harness seeds a std::minstd_rand with setup + unsigned(size), cuts pieces of 1 to longest bytes (longest being 1 + setup % 16), and sends each slice to receive(). It then merges data, reply and events into a Received through a local append(). The TelnetCodec harness and the ComPortServer harness do this identically; only the Received type differs. Both types expose the same three members, so one template in the shared fuzz header can cover both. I deduce the return type from decltype(end.receive(stream)), which avoids naming TelnetCodec::Received or ComPortServer::Received and spares the header from including either port header. The alternative would be a common base or interface for the two Received types, and that is overkill for test code.

The header needs <algorithm> for std::min and <random> for the engine, so the harnesses can drop their <random> includes and their append helpers. The seed and the length bound must be passed through unchanged. That keeps the same cuts for a given input, so existing corpora still drive the same splits. An empty stream should yield a default-constructed Received, just as the old loop did. After the change, the FUZZ_CHECK comparisons against the whole-stream result for data, reply and events stay as they are and pin down that splitting anywhere changes nothing.